The fake serial port used by the tests is harder to read than it needs to be. Two of its simplest members, the one that hands back pending received text and the one that queues text and raises the receive notification, live away from the header, so a reader has to open a second file to learn what a two-line helper does. Several comments also run over two lines to say little more than the member names already say. I want the header to show its trivial behaviour directly and its comments trimmed, with exactly the same behaviour for every test that uses the fake.

Right now `readAll()` and `receive()` are declared in the header and defined in the source file. `readAll()` swaps `pending_` into a local empty array and returns it, so the caller gets everything queued and the queue is left empty. `receive()` appends to `pending_` and then calls `notify(PortEvent::kReceived)`. Both are a few lines with nothing that needs hiding, yet a reader of the fake has to look elsewhere to confirm them. That is the whole problem: readability, not a bug.

I'll define both inline in the class. For `readAll()` I'll use `std::exchange(pending_, {})`. It returns the old contents and resets `pending_` to empty in one expression, which is the same contract as the swap. That needs `<utility>`. The constructor already calls `std::move` without that include, so adding it also stops relying on a transitive include. Keeping the swap form inline would work too, but it needs a named local and three statements, which is what I'm trying to shrink. The definitions in the source file have to go at the same time, or the class ends up with two definitions of each member. `fail()` and the others stay out of line.

Ordering inside `receive()` matters and must not change. `pending_` has to be updated before `notify` runs, because a listener that reacts to `kReceived` by calling `readAll()` inside the notification expects to see the text. A `readAll()` with nothing queued returns an empty array, as before. Two `receive()` calls before a read still concatenate.

On comments, I'll compress rather than drop meaning. The class comment, the speed-search comment, `fail()`, `duringWrite` and `writesWhileClosed()` each keep their point in one line. The separate comment on `receive()` and the one over `written()`/`writes()` only restate the member names, so they can go. Existing tests should pass untouched. If anything is worth pinning down, it is that `readAll()` drains the queue (a second call returns empty), that successive `receive()` calls accumulate, and that a listener reading during the notification gets the text.